When the user's global excludes file (for example the XDG git/ignore) is a symlink, as it commonly is for people who keep dotfiles in a separate directory, the scan refuses it and falls back instead of applying those patterns. Git itself follows links to such files. The scan should match git here while still refusing linked .gitignore files inside the work tree.

Right now read_patterns always opens with O_NOFOLLOW. If the path is a link, the open fails, and any errno other than ENOENT or ENOTDIR comes back as Read::Refused. The Walker's loop over rules_.exclude_files treats Refused as a reason to return std::nullopt, so a symlinked core excludes file makes the whole fast path give up. That is correct for .gitignore in the work tree, because git does not follow links there. Files outside the tree, like info/exclude and the user's excludes file, are different: git follows links to them. I'll add a follow parameter that defaults to false, so every in-tree caller keeps O_NOFOLLOW, and pass true only from the exclude_files loop.

The fstat check stays after the open. A followed link must still resolve to a regular file no larger than MAX_IGNORE_BYTES, and a dangling link still reports Absent because of ENOENT. The existing test case should put the excludes file at r/../dotfiles/ignore and link xdg/git/ignore to it. The test then checks that *.bak still ignores y.bak, so the result matches git's own tree.